Whatever the sign-in web page writes to its console should stay out of the log by default. It should appear only when debug logging for that page is turned on, and even then it must carry no access token or secret. This includes addresses that the web engine itself reports.

The controller already reacts to the web view's load events, such as finishing and stopping a load. I am not sure what happens to the page's console output today; probably it goes wherever the web engine sends it by default, unscrubbed. That matters because the sign-in page's addresses carry credentials in their query, for example access_token and secret. I will add a handler on WebAuthViewController that receives the message, line and source. It logs them under a page-specific logging category whose threshold is QtWarningMsg, so debug output stays off unless a filter rule enables it. I pass both the source and the message through the existing scrubSecrets. The source is itself a URL, and engine-generated errors such as "Not allowed to load local resource" embed the rejected address in the message.

The view and the header still need a look, so that console messages are actually forwarded to this method. The test should pin down four things. A message sent while debug is off never shows up; ordering through a title change makes that observable. With the rule on, both a page-written message and an engine-reported one appear once each. No credential value survives, and the query reads access_token=<hidden>.